The partial Fisher–Yates shuffle behind each simulated deal is a hot path, and it runs slower than it should. The loops keep more values live than the registers can hold, so they spill to memory. The generator state is also written back to the worker on every draw. The aim is a faster deal with exactly the same results. For a given seed and stream, the same cards must land in the same positions and the generator must end in the same state.

Today shuffle_positions keeps an index i. Each step it computes deck_size - i as the bound and addresses deck[i], deck[i+1] and deck[i+2] plus the chosen offsets. The loop tests are i + 2 < dealt and i + 1 < dealt. In the triple branch that keeps deck, i, deck_size, dealt, state and increment live, along with the three draws, which is probably enough to force spills. I will replace i with three values that only move together: a slot pointer, a shrinking range and a count of cards left. Bounds and addresses then come straight from live registers. The tests become left > 2, left > 1 and left > 0. These match the old conditions exactly, so the mix of triple, pair and single draws does not change. The range passed to bounded_triple, bounded_pair and bounded_index still equals deck_size minus the cards already placed.

The second cost is aliasing. shuffle_deal passes worker.seed by reference, and the compiler can't prove that the deck writes leave it untouched, so the state is probably stored back on every draw. The fix goes in the caller, not the shuffle: copy the seed into a local, pass that, and store it back once at the end.

Edge cases: if dealt is zero, no draw is made and the state is unchanged. The remainder loop still handles leftovers when dealt is not a multiple of three or two. A test should fix a seed and stream and record the dealt positions and the final worker.seed. It should check them for dealt values of zero, one, two and three, for deck sizes under both range limits, and for one above them.